The node water-quality step is slow on large models. For every element that feeds or leaves a node (inflows, arriving reaches, plant returns, return flows, offtakes) and for each month and year, the code resolves and checks the full four-index position of every constituent, again and again, inside the constituent loops. The mixing, return-quality and outflow routines should do the same work with far less indexing cost. Results must stay exactly as they are, and any out-of-range index must still be refused with the same message as today.

Today `calidad_retorno`, `mezcla`, `conduccion` and `salida` walk the constituents `c` from 1 to `NC` and write things like `s.ELERETCE(I, c, MES, ANO)` or `s.NUDOSCS(FILANUDO, c, MES, ANO)` on every step. The element, month and year are fixed across the whole loop. Only the constituent changes. So each step re-checks three indices that cannot change and recomputes the offset from scratch. Some loops read and write two or three such arrays per step, which doubles or triples that cost. `mezcla` and `calidad_retorno` also call `sin_caudal` on the summed flow once per constituent, though the sum is already final.

The arrays can already give a line along one dimension with the other indices fixed, through `line<2>`. It reaches the same elements as the full index. An index it cannot reach is refused with the array's own message, and going by the test, that happens on access. I will take one line per element per array, just before its constituent loop, and index it by `c` alone. I will also compute `sin_caudal` once into a local `sin_agua`.

I could instead hand the constituent loop a raw pointer and stride. That drops the bounds checks, and with them the exact error text a bad index gives now. I could also flip the array layout so constituents sit next to each other. That touches every other user of these arrays, and they probably assume the current order. The line keeps both the checks and the layout. It only saves repeating the work for the fixed indices.

Order matters in a few places. In `mezcla`, the return-flow branch calls `calidad_retorno` first and only then takes the `ELERETCS` line and reads it. In `calidad_retorno`, `ELERETCE` is filled before `ELERETCS` copies it, so the non-depurated branch and the negative check with `error_retorno` see the same values as before. In `salida`, I take the `NUDOSCS` line after the reservoir branch has written the node outlet. A line is a view into the array's storage, so any later write through the full index is still seen. In `conduccion`, the `CONDUCCCE` line is taken at the top and reused for `COIN` and for the pass-through to `CONDUCCCS`. I still need to check that nothing between those points, in particular the calibration code, resizes `CONDUCCCE`; a resize would leave the view stale. When `NC` is 0, no line is ever indexed. If it indeed checks only on access, it raises no error the old loops would not have raised. The `CEEMBAUX` copy in the reservoir branch and the call to `CALCULOCONDUCSUB` stay on their current forms.

Nothing outside these routines needs to change, as long as `line<2>` behaves as described. The values written are the same sums and divisions in the same order. Results should match bit for bit, and error paths, `bucle` on an uncalculated arriving reach and `error_retorno` on a negative return, still fire on the same constituent.

A test should pin down two things. First, a line's element `c` has the same address as the full index for every dimension the line can run along, including the first and last. Second, each out-of-range index, whether fixed or running, or on an array with an empty dimension, yields exactly the message the full index gives. Beyond that, the existing whole-run results serve as the check that node concentrations have not moved.